When a print job cannot be delivered, whether it is redirected to a file or sent to a print queue, the caller only learns that delivery failed. Nothing says why: which job file could not be created or written, which queue could not be opened or refused the job, or what the system reported. That makes failures in the caller's log nearly impossible to diagnose. Each delivery failure should leave a short, human-readable reason that the caller can pick up. It should name the file or queue involved and include the system's error text when there is one.

Today CreateRedirectTarget returns nullopt, DeliverToFile returns false, and DeliverToPrinter returns false at several points. None of them records anything. In DeliverToFile the errno from a failed write is lost by the time the function returns, because ::close and ::unlink run afterwards and can overwrite it. The close result is also just folded into ok. In DeliverToPrinter the openPrinter, startDocument and later failure paths all look the same to the caller.

The platform COM layer is gaining a per-thread error-info slot. setErrorInfo stores the text, and takeErrorInfo hands it over once and clears it. That fits the existing bool/optional return style, so I don't have to change signatures or thread a message parameter through every caller. I'll add a small Failed helper that sets the text and returns false. It appends std::strerror(error) only when an errno is known. A QueueNamed helper will keep the queue wording consistent. At the create failure site I'll pass errno directly.

DeliverToFile needs care. I'll clear errno before each block and capture it only when that block fails, so a stale value doesn't get reported. The first failure's errno must survive close and unlink. A close failure should only supply the error when the writes had succeeded. Otherwise the original write error wins. If reader.Next fails without setting errno, error stays 0 and the message carries no system text, which is what I want. The spooler calls probably don't set errno, so the queue messages use fixed wording: the queue can't be opened, refused the job, or failed mid-job and the job was cancelled. The early return before openPrinter is left as it is; I'd need to check whether that path already reports its own reason.

Callers that surface delivery errors probably need to call takeErrorInfo and log the result. That is separate work. Tests should check three things. A failed create and a failed write each leave text naming the path with the strerror text. An unknown queue yields the open message. takeErrorInfo returns the text once and then empty.